The benchmarks repeat the same document-building code. The read and write benchmarks each build an identical wavy textured grid pattern inline, line for line. Two other benchmarks each lay out a textured grid part on every page of a block, again with the same loop and only the margins changing. The read benchmark also keeps its own helper for making an empty target document, separate from the shared test support. I want each fixture built in one place, so that the benchmarks measure the same document and a change to it cannot drift between files. What each benchmark measures should stay the same.

Right now the read benchmark's BenchDocument constructor does a lot of work. It computes n as the ceiling of sqrt(kFaces / 2.0), adds an n-by-n triangle grid, and bends the z values into a sine/cosine wave. It then adds a material with a 512 by 512 noise image and finishes the model. Last, it assigns each face to a part by row, i / (2 * n), and lays the parts out with a 5.0 planar layout. The write benchmark's constructor repeats those steps almost character for character. Two other benchmarks, BenchDoc and ThousandPageDocument, share a second copy-paste: a textured material, then a loop over rows and columns of pages, each placing a planar grid with u/v stretched across it. The only difference between them is the left/top offsets, 18/60 in one and 30/50 in the other.

The cause is plain duplication. The shared support already has AddTriangleGrid, AddMaterial, FinishModel and LayOutObject, but no helper that composes them into these fixtures. So each benchmark did the composing itself. The read benchmark also defines NewTarget, which makes a PMdoc with a fresh PMmodel. tvtest::MakeDocument already exists and the read benchmark calls it to build the source document. Using it for the load target too removes another private copy.

I'll add two functions to the pattern builder. AddWavyGridPattern(doc, faces) returns the grid, because callers read grid->faces.size(). AddTexturedPageGrid takes columns, rows, cells, cellMM, left and top, so the differing margins become parameters rather than a reason to keep two loops. I considered taking kFaces implicitly or hard-coding the margins, but parameters keep each caller's current numbers exactly. I'll document both in the header, including the detail that the wavy grid's faces keep no material.

There are side effects to handle. Once the code moves, the benchmarks no longer need cmath, vector, PMmaterial, PMmodel, PMvertex and similar headers, so I'll drop them. The read benchmark still calls std::abort, so cstdlib gets included explicitly. The builder source now needs cmath, PMmaterial and PMmodel. One thing to check: swapping NewTarget for MakeDocument in BM_ReadDocument and BM_LoadedDocumentMemory is only neutral if MakeDocument creates roughly the same empty document. If it also creates a sheet or other state, the memory benchmark's before/after delta shifts slightly, and so does the load path. That needs a look before I trust the numbers to compare with earlier runs.

For tests, the best check is that the documents come out identical. For a given kFaces, the face and part counts should match what the inline code produced. The saved file should round-trip through LoadWorkInfoV4 without error. For the page grid, the number of parts should equal columns times rows, and each part should land on its own page with the chosen offsets.